Files the library writes out (such as temporary documents) are created with whatever access the system grants by default, and an error that a file system reports only when the file is closed gets dropped. Such files should be readable by their owner alone where the platform allows, and a failure at close should reach the caller.

In the Windows `File` code, `create` opens the path with `GENERIC_WRITE` and `CREATE_ALWAYS` through `open_shared` and takes no say in who may access the file. `close` is private and returns nothing: it calls `CloseHandle` and ignores the result. Callers like `write_document` finish after `write_all` and leave closing to the destructor, so a late write error is lost. I am adding an `Access` argument to `create`. On POSIX it picks mode 0600 or 0666. On Windows a new file takes the access list its folder passes on, so here I leave the argument unnamed and say so in a comment. The folder's access list is probably set by `TempDir`, and that still needs a look. I prefer this to building a security descriptor for each file here.

`close` becomes public and returns `Expected<void, IoError>`. I clear `handle_` with `std::exchange` before calling `CloseHandle`. That way the file counts as closed even when the call fails, and neither the destructor nor a second `close` touches the handle again. Closing an already closed file returns success. `write_document` then has to call `close` after a successful write and report its error under the same context. Tests should check three things: a second `close` succeeds, `create` with `OwnerOnly` still works on Windows, and on POSIX the file ends up with mode 0600.